When the report screen fills the business-unit list and the sales price-list combo, a row that lacks an expected column (Codigo, Descripcion or nombre) is read as empty. Blank or malformed entries then appear with no error. Reading a missing column should fail the same way a recordset does for a missing field, so that schema or view mismatches come out instead of being hidden.

Today `CargarUnidadesNegocio` and `CargarCombosColumnas` read each row with `data::campo`. For a missing column it returns an invalid QVariant, and `platform::nz` then turns that into an empty string. So if V_TA_UNIDADNEGOCIO or V_MA_PRECIOSCAB ever lacks one of these columns, the list gets entries like a zero-padded code followed by "     -   " and nothing after it, or an empty combo item. The earlier recordset-based code would probably have raised ado's item-not-found error (3265) instead. I switch these reads to `data::campoExigido`, which throws `ado::Exception(ado::itemNotFoundError())` when the upper-cased name is absent. A column that is present but NULL still passes through `nz` as before.

I keep `campo` as it is, because other callers depend on its lenient behaviour. In `CargarUnidadesNegocio` the new exception lands in the existing `catch (...)`, though what that block then does still needs a look. `CargarCombosColumnas` has no handler of its own, so the throw goes up to its caller, which I should check. A test should feed a row without "Codigo" and confirm the throw. It should also confirm that lookup by any letter case still works, for example "nombre" against a NOMBRE column.